The Alerts window's list is read through the report archive's writer, so opening the window or clearing the list waits behind whatever stores or retries are already queued there. On top of that, the window keeps its own running copy, with new alerts prepended and trimmed to the shown count, so what it shows can drift from what the archive actually holds. The list should be read apart from the writer, the way the Reach and Compare windows already read the archive. It should show the stored list again after each batch of alerts and after a clearing, and a failed read should be reported.

Today `openAlertsWindow` calls `ReportArchive::readAlerts`, which posts a job to the `ArchiveWriter`. That job opens its own read-only connection via `readAlertList(fileName, limit)` and answers through `alertsRead`. Meanwhile `AlertCentre::alertsAdded` feeds `AlertsWindow::addAlerts`, which inserts rows at the top and trims to `kShown`, skipping while `m_reading`. Clearing posts `clearAlerts` and then another read. So every read sits in the writer's queue behind long stores. Correctness also leans on that queue's ordering and on the window's own merge logic, two sources of truth that have to agree.

I'll move the read onto the shared `ArchiveReaders`, which already serves the side windows. `ArchiveReader` gets `alerts(limit)`, wrapped in `cancellable`. The base class throws "This archive keeps no alerts". `readAlertList` then takes the reader's `SqliteDb` instead of opening a file itself, keeping the version check that returns nothing below 3. `addAlerts` and `alertsRead` go away. Alerts are told only after their store commits, so rather than merging batches I simply re-read the list whenever `alertsAdded` fires. For clearing, the writer emits a new `alertsCleared` after `m_store.clearAlerts()` succeeds, and the window re-reads on that instead of queuing a read right behind the clear. A dedicated `ArchiveWorker` member does the reads, so the newest submitted read wins and a burst of batches does not pile up reads.

Edge cases. The window may close while a read is running, so results are posted back queued to the form and checked against the `QPointer` `m_alertsWindow`. The connections use the window as context, so they drop when it closes. On error I report through `archiveFailed` with a clear message and show an empty list, which matches the old empty-list-on-failure behaviour. The old code returned an empty list when the file name was empty or the file was missing. What the shared reader does in that case still needs a look. Comments on `ReportArchive`, `AlertsWindow` and the `m_archiveReaders` member need updating.

The alert tests' `list()` helper should settle the archive and then read through `openArchiveReader(fileName())->alerts(100)`. Tests should pin down three things: stored alerts appear newest first, a clearing empties what the reader returns, and an archive below version 3 yields an empty list rather than an error.